Opening, checking and rewriting regular files currently depends on the wizard log's header just to reach the class that owns a file descriptor. The run lock does the same. The regular-file code also carries its own loop for reading a whole file back. Together this ties unrelated parts of the engine to the log and duplicates a helper. I want every file descriptor in the engine owned by the project's shared POSIX descriptor type, and whole-file reads done by the shared reader. Behaviour must stay the same: same opens, same modes, same error texts.

Today the regular-file helpers return and hold a CFileDescriptor, which lives in the wizard log. OpenRegular opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It creates with O_EXCL only when the first open fails with ENOENT and O_CREAT was asked for, and it retries a plain open on EEXIST. It then fstats, caps the mode of a file it made, and clears O_NONBLOCK. SyncDirectory, CreateTemporaryBeside, OverwriteInPlace and ReplaceRegularFile all go through the same owner. So do CRunLock and CWizardLog. The headers for regular files and for the run lock include the wizard log header only to get that class.

The log is the wrong home for a general descriptor owner. The project has a POSIX layer with a unique descriptor type and a reader for regular files, so I am moving everything onto those. Then I can delete CFileDescriptor and its Reset from the log. The two headers can include the POSIX descriptor header instead of the log header. Once the class is deleted, any file that still includes the log only for it will fail to build, so other users probably need a look too.

Most of the work is mechanical. The new type spells its members isOpen, get, release and reset, and I switch to those. OpenRegular assigns by move when it retries. CreateTemporaryBeside returns the descriptor unchanged, and ReplaceRegularFile closes it through release so that it can check the result of close. The shared type has to support default construction for the empty returns, move construction, move assignment, and const get. CWizardLog and CRunLock also call reset, and the store list's read path calls get.

The one real change is inside OverwriteInPlace. The local ReadAll preads in 4096-byte blocks from offset 0, retries on EINTR, and reports failure only as false. That leaves the caller to read errno afterwards. I replace it with the shared readRegularFile, which returns a result that tests false on failure and carries its own error value. The reason then comes from read.error rather than errno, so nothing that runs between the failing read and the message can change it. I still need to confirm that the shared reader starts at offset 0 without moving the file offset, as pread did. OverwriteInPlace writes with WriteAllAt at offset 0 either way, but the saved old bytes must be the whole file, or a failed write would restore a truncated copy.

A few cases matter here. An empty file must read back as empty and count as success. A failed read must still return false with a non-empty reason. The restore path must put back exactly the bytes that were read. Creation and mode capping must not change at all: the check against 0644, the fchmod only when this call created the file, and the created flag.

Tests should check the following. OpenRegularFile refuses a symbolic link and a FIFO, and caps the mode of a file it creates. ReplaceRegularFile keeps the old mode and falls back to rewriting in place when the directory is not writable. OverwriteInPlace keeps the old content when the write fails and reports a reason. CRunLock still refuses a second holder. The wizard log still copies its temporary file into the log it opens.